Pixmaps that are very large, or whose buffer cannot be allocated, can today overflow the int size arithmetic or make the allocation throw. Pixmap creation now returns null in those cases. The helpers that build new pixmaps (masking, resizing and smearing to a texture size) must handle that null and pass it on to their caller instead of dereferencing it.

Pixmap creation now gives back null when the buffer would exceed the byte limit or cannot be allocated, and Convert passes that null through. In this file, MaskPixmap calls Convert for non-RGBA32 sources and then takes converted.get() unchecked. It then builds the output with CreatePixmap and writes pixels through it. ResizePixmap and SmearPixmap also use CreatePixmap's result directly: SmearPixmap calls big->Paste at once, and ResizePixmap goes on into its column taps. Each of these would dereference null. The fix is to check each result and return nullptr, the same way Copy and Convert now do. That keeps the header's promise of "null when it cannot be made". I do not clamp the size or throw, because callers already have to deal with a null pixmap.

In MaskPixmap I also move the MaskMap call after the output check, so no mask vector is built for a pixmap that will be dropped. ResizePixmap already returns out early for an empty source, so I only add !out to that same condition. Callers of these three functions probably still need a look to make sure they tolerate null. Tests should pin down that oversized requests, for example a width and height whose RGBA32 buffer goes past INT32_MAX, give null from each function instead of crashing. They should also check that normal sizes produce the same pixels as before.